The self-test checks in the library and scenario sources are large and live together in a few files. They also repeat the same null-guarded property reads and window calls by hand. I want each check easier to find and maintain, and I want the shared reading of a possibly missing object's property written once, without changing how any check judges.

Today the checks read properties directly, as in `m_links.updater->property("available").toBool()` in TestBuildCheck::judge. The null test sits before the reads, as in the guard on `m_links.updater` and `m_links.feed` before the reads. LibraryReflowCheck, LibrarySelectionCheck and FreshLibraryCheck are declared in the library scenarios header, and TestBuildCheck and FilePickerCheck are defined in the scenario source. I am moving them into their own files, and I add small helpers to the selftest utilities next to findDescendant. propertyFlag, propertyNumber, propertyText and propertyListSize return false, 0, an empty string or 0 for a null object. callOnWindow invokes a QML function with one QVariant through a direct connection, and does nothing without a window.

I use plain free functions, not a template over QVariant conversion, so the call sites stay readable and the defaults stay explicit. The moved checks need their old includes: QApplication, QFileDialog and QLineEdit leave the scenario source, so they probably belong with the file picker check. The test source must include the new headers. Tests should pin that each helper returns its default for a null object, and that the moved checks keep their exit codes, such as 8 and 9.